Every save path reports a failed write with its own hand-built message, so wording, punctuation and how the error reason is shown differ from one file type to the next. Saving an element file should report a failure the same way as every other user file.

Right now WriteElementFile calls WriteFileReplacing, collects the error text and builds a German/English ShowMessage itself. That message says the file "could not be written; it is left unchanged", followed by the reason in parentheses. The state vector, observation, database, start-values and text-conversion saves each do something similar with slightly different wording. I want one shared helper, SaveUserFile in save_failure.h, to own the write and the report. Each caller then supplies only a bilingual lead sentence with a {} placeholder for the file name, as a static constexpr TSaveFailureLead.

Most likely the helper adds the reason and the "left unchanged" note that I am dropping from the lead here, but I still need to check that. Other save sites pass a TOpenedFile pointer for the file they read earlier. I don't track one for element files, so I pass none and must confirm that the parameter is optional. The function still has to return true on success and false on failure. A test should pin down both of those results, and check that the failure message names the file.